The check for "this object still carries the previous cycle's white and is dead" is written out separately in the closure code and the string code, and the two copies already disagree: only the string copy exempts fixed objects. We want one shared rule so the collector's notion of a dead object cannot drift between object kinds.

Right now the closure code has its own is_dead_object, which computes the other white from g->current_white and tests it against o->marked. find_upvalue uses it to revive a dead open upvalue by flipping its white bits, and close_upvalues uses it to free a dead upvalue instead of closing it. The string code has a near-identical is_dead that also excludes anything with MARK_FIXED. I could add the fixed check to the local copy, but that keeps two copies that can diverge again. Instead I'll put a single inline is_dead in the shared header next to current_white, delete both local copies, and call it from find_upvalue and close_upvalues.

This means upvalues now get the MARK_FIXED exemption too. Upvalues are probably never fixed, so behaviour should not change, but that still needs a look. While doing this I'm also consolidating the duplicated UTF-16 surrogate encoding into one helper. Tests should cover reviving a dead upvalue found during a sweep, freeing a dead one on close, fixed strings never counting as dead, and surrogate output at and below 0x10000.